The allocation-tracking test helpers still sit in the old `vellumar::testing` namespace. The project now uses `quorvel`, so tests referring to `quorvel::testing::largestAllocation`, `resetLargestAllocation` and `AllocationLimit` fail to build or link. These helpers need to live under the new namespace.

This file replaces the global `operator delete` overloads so they free with `std::free`. It also defines `largestAllocation`, `resetLargestAllocation` and the `AllocationLimit` constructor and destructor inside `vellumar::testing`. Those functions work on the `largest` and `limit` atomics. Since the project is moving to the `quorvel` name, any header that declares these functions under `quorvel::testing` will not match these definitions, and linking will fail. The fix is a pure rename of the namespace opening and its closing comment. Nothing changes in how allocations are counted or limited, and the global operator overloads stay outside any namespace as they are now.

I'm renaming rather than adding a `vellumar` alias because a leftover alias would keep the old name in use. I still need to check that the matching header and every test calling these helpers use `quorvel::testing` as well. A test only needs to build against the new name and confirm that `resetLargestAllocation` followed by an allocation reports through `largestAllocation`.